quzpack's t and x commands test and extract archives by calling into the module's reader. They are not wanted in the packer. quzpack should only pack, build self-extractors, list archives and print the language template. Running `quzpack t` or `quzpack x` should be rejected like any other unknown command, and the help text should no longer offer them.

Today `CommandKind` has `Test` and `Extract`, and `CommandLine` carries a `destination` that defaults to ".". One parser, `ParseReading`, serves l, t and x. It accepts `-f` only for x, allows two positionals for x and one for the others, and builds its error message from the command name. In `main`, `RunWithModule` gets a password only when `-p` or `--password-env` was given, then calls `TestWithModule` or `ExtractWithModule`. That is why the tool includes checker/module_reader.hpp. The usage text also has a block for t and x that points at setup.run's exit codes.

I could leave t and x in place as stubs that print an error, but that keeps dead enum values and parser branches around. Instead I remove them completely. The shared parser then becomes a list-only `ParseList` that takes exactly one archive and says "quzpack l needs one archive name". I drop `Test`, `Extract`, `destination`, `RunWithModule`, the include, the usage block and the header comment line. `overwrite` stays because a and sfx still use `-f`. I still need to check what the dispatcher does with an unrecognised command now that "t" and "x" fall through, and whether the build still links the checker code. Tests should confirm that l rejects zero or two positionals and rejects `-f`, that t and x are usage errors, and that no help text mentions them.